Screen readers don't announce the faculty/field selector labels and their arrow pictures on the main window as pressable controls. Today these clickable labels come through as plain text or graphics, so blind users can't tell they act like buttons. Some entries open a menu of choices, and those should be announced that way. Each label and its arrow should be exposed as a button, or as a menu button when the entry opens a popup, under the entry's name.

In the FieldSelector constructor, each Entry gets two ClickableLabels: a text label and an arrow picture. Both already get entry.label as their accessible name, but nothing sets a role. Assistive tech therefore sees them the way a QLabel is seen, not as something that can be activated. ClickableLabel now has a settable accessible role, and a custom accessible interface reads it back. That interface marks ButtonMenu as hasPopup and offers a press action while the label is enabled. So the only thing left here is to tell each label which role it plays.

Entry already carries a popup flag, set from faculty.menuId != 0 in FieldEntries. I derive the role from it once per entry: ButtonMenu when popup is true, Button otherwise. I apply the same role to the label and the arrow, because both trigger the same thing and a reader should announce them alike. Hard-coding Button everywhere would hide the menu behaviour. The accessibility test should check that each label and arrow reports the right role and name. It should also check that pressing a popup entry opens its menu and pressing a direct faculty selects it. While I'm in FieldEntries I'll wrap the over-long Choice line; that part is formatting only.